Channel rows whose enable bits run past eight channels are wired wrongly today. Channel 8 and above take their bit from the field's first byte at a bit index past 7. The constraint that ties a row's bit to its number text gets a mask that truncates to zero. Modules with many scrolled channels therefore show and enforce the wrong bits. Such modules also need their own report class rather than the generic communicator report, and rows with list buttons must not be bound as plain fields. Unplugging has to leave no row controls still attached.

In TModuleBuild::Rows, a Bit field for channel c calls Layout.Bit(field.Source, c), and the RequiresText constraint uses Layout.Option(field.Source) with the mask static_cast<std::uint8_t>(1u << c). For c of 8 or more the cast mask is zero, so the constraint tests nothing. The bit index also runs past one byte, which is probably wrong for Bit. The bits are packed eight to a byte from Source onward, so the right address is byte Source + c / 8, bit c % 8. I apply that same split to both the check binding and the constraint so the two cannot disagree. For channels below 8 the results stay the same.

Rows that hold list buttons are a different shape. Their controls are bound through row records, which the bindings now keep as entries covering all the row's field patterns, not field by field. If such a spec reaches the per-field loop, it is a specification mistake. I would rather throw an EQvError naming rows.List than build half a binding silently.

Build now makes the report through the spec's optional factory when one is set. Otherwise it falls back to TCommunicatorReport with the same language and report spec, so existing modules behave as before.

Unplug order matters once records exist. Records hold pointers into layout elements and frame controls. The bindings destructor only disconnects scroll bars, because the records may already be gone by then. So in Unplug I have the bindings release their rows first, then reset the report, then unplug the memory map, then drop the bindings. I still need to check that releasing rows is harmless when a module has no rows at all.

A test should cover a bit field past channel 8, for example channel 9 landing on byte Source+1 bit 1. It should confirm the constraint's mask there is non-zero and matches the bit. It should check that a List field raises the error, that a spec without the factory still gets a TCommunicatorReport, and that plugging and unplugging a module with row records leaves no row bound.